The engine's font tests each build the same FontSpec from a face name and an em size using their own private helper. In string_object_test.cpp this is ArialSpec, elsewhere SpecOf, and one copy also sets a 300 dpi logical resolution. The copies have started to drift apart. The higher-level text tests do the same with their own CreateFontW-and-cleanup code. I want every test to build fonts one common way, with any per-test difference, such as a printer resolution, passed as an argument rather than hidden in a local helper.

In string_object_test.cpp, ArialSpec sits in the anonymous namespace. It looks up Arial with FindFontFace, sets emPixels to 20, and leaves everything else at its default. All three tests call it. A sibling test keeps its own SpecOf(face, em) that does the same thing, and font_object_test.cpp has a SpecOf that also sets logResPpi to 300 by 300. That last detail is the kind of drift I want to end.

I'll move the builder into a shared header, font_specs.h, that all three engine tests include. In this file I drop ArialSpec and call SpecOf(u"Arial", 20) in each test. I'm not keeping a one-line Arial wrapper, because it would only hide the face and size behind a name. The shared SpecOf needs an optional resolution argument so font_object_test can pass a 300 dpi constant.

The edge case is the default resolution. This file never set logResPpi, so when that argument is omitted the header has to leave the field exactly as FontSpec's default does, and I need to confirm that. The using declaration for FontSpec stays, since LayoutOf still takes one. The tests here don't change their expectations, so batching, glyph modes and refusals are the check. If they pass unchanged with Arial at 20 pixels, the spec built by the shared helper matches the old one.